Test console files and the view-xml command get their inventory images from a hand-written byte stream that copies the snap-in's persistence format, so they break whenever that format moves on. I want images built by driving the real snap-in through the console host: add groups and hosts by menu command, then paste each host's hardware XML the way the console's Paste would.

The console host can already run a menu command with InvokeCommand. It can also rename items and report on them. It has no way to hand the snap-in a data object the way the console's Paste does, so an image builder working through the host cannot put a host's lshw XML in place. The component now answers MMCN_QUERY_PASTE with S_OK or S_FALSE, and handles MMCN_PASTE by pasting the picture. I'll add Paste(item, source) to CConsoleHost, forwarding to Impl. Impl finds the instance with InstanceOf and returns E_INVALIDARG for a missing instance, a missing component or a null source. It builds the item's DataObject and first sends MMCN_QUERY_PASTE with the source as arg. Anything but S_OK yields S_FALSE, matching the header comment. Then it sends MMCN_PASTE with param 0. That is a copy, so the component's out-pointer for deleting the source is never asked for.

Paste can change the scope tree. Afterwards I'll call ScopeChanged, but only if tree.Find(item) still finds the item, the same care the other commands take. Tests should pin three things: a refused paste gives S_FALSE and changes nothing, a paste of valid picture data shows the hardware nodes under the host, and a null source is rejected.